Power curves don't fit the study designs yet. A curve over N for an equivalence, F-design or RMSEA answer needs the same per-N request and the same smallest and largest N that the design's sample-size search uses. Today those live privately in the design sample-size code, so a curve could rebuild them differently or step past the family's limits. The equivalence test's pieces (degrees of freedom, scale, critical t) are also worked out separately in more than one place. Curves should share the search's exact notion of a design's range and test, so that the two always agree.

Right now the design sample-size search keeps two helpers in its anonymous namespace. designRequestAt turns a whole N into a power request: N per group for a two-group equivalence design, N in one sample otherwise, with that whole N in n. designRange gives the smallest and largest whole N a design may take, plus the message for a target beyond the largest. For equivalence, the upper end comes from the t distribution's Df limit, halved-plus-one for two groups. For RMSEA it comes from chi-square's λ limit over D·ε². For F designs it comes from whichever of Df2 or λ hits f_arguments' limits first, with the smallest N recovered by rounding −Df2(0)/slope so that an ε-scaled slope cannot shift it. marginRange separately computes equivalenceSizes and the critical t, and checks that value against the failure value.

The power-curve code now needs the same facts. A curve over N for a design answer must stop at the design's largest N, not at INT_MAX, and must build each point's request the way the search does. Copying designRange into the curve code would mean two copies of the F-design rounding and the three limit messages, and they would drift. So I make designRange a public function with its DesignRange struct declared where the curve code can include it. I move its definition below the anonymous namespace. floorWithin stays private and it is still reachable there.

For the per-N request, I drop the local designRequestAt and call powerRequestAt, a shared builder that the curve code can use as well. Its behaviour for the search has to match what designRequestAt did: quantity and question set to power, n set, and n1 = n2 = n only for a two-group equivalence design. I need to check that powerRequestAt keeps exactly that split. Otherwise the search's answers would shift. In particular, a one-group equivalence design has to keep n1 and n2 at zero.

For equivalence, both equivalencePower and marginRange start from the same triple: nu and k from equivalenceSizes, the upper-α t point on Df nu, and whether that lookup failed. I route marginRange through equivalenceTestOf. That gives the sizes, the critical value, the two noncentralities (d ± M)/k and a failed flag. marginRange then returns its "failed" range exactly when the lookup fails, as before. Its bounds still use |effect|, k, the clearance of 10 and the largest s from kEquivalenceSpread. The power routine reads its noncentralities off the same object with the sign turned, so the curve code can judge where an equivalence curve falls away without recomputing anything.

Some edge cases need care. An equivalence curve over the effect does not rise. It peaks at d = 0 and falls past the margin, so it may only settle near zero and not near one. The curve side handles that, but it relies on the shared test agreeing with the power routine. At α above .5 the critical t is negative, so marginRange's max(critical, 0) keeps the upper bound sane. The casts to long long in powerAt stay as they are. A DesignRange whose largest falls below its smallest should still be caught by the existing check before the probe runs. I should confirm that check is untouched.

Tests should pin down that findDesignSampleSize gives the same N as before for one- and two-group equivalence, an RMSEA close and not-close fit, and a repeated-measures design with ε below one. They should also check that a target beyond the largest N still yields the same limit message. Separately, a curve over N for a design answer should end at designRange's largest. An equivalence curve over the effect should stop once power is below 1% of α.